The shared mixer-window base class forces one behaviour on every window in two places. Stopping metering always stops the driver's metering before killing the timers. Showing or hiding a section always moves the panels below it by the same amount that the body, the fixed height and the window grow or shrink. Some mixer windows need the timers stopped first, or need the panels moved by a different amount than the window resizes. The base should let each window choose, while existing windows keep their current behaviour.

Today StopMetering calls StopDriverMetering and then KillTimers unconditionally. ShowSection takes a single amount: it shifts every panel after the section's last one in SectionStack by that amount, and it adds or subtracts the same amount from the body height, fixedHeight_ and the window height. A window whose teardown has to silence the poll timer before telling the driver to stop cannot express that. Neither can a window whose section moves its neighbours by one figure but changes the overall height by another. I'll add a virtual TimersStopFirst next to PollTimerFirst, defaulting to false, and branch on it in StopMetering. With the default, the order stays as it is now.

For sections, I'll split amount into moveBy and growBy. I'll also pull the three-way resize into GrowWindow(by), which the hide path calls with a negated growBy. A window can then call GrowWindow on its own when it needs only the resize. GrowWindow checks Body() itself, because it may be called outside ShowSection. The hide path still calls HideBodyIfEmpty after the resize. The analog input window passes section->Height() for both arguments, so its layout is unchanged. Any other callers of ShowSection probably need the same treatment and still need a look. Tests should check two things: that StopMetering with the default order still stops the driver before the timers, and that showing and then hiding a section returns the panel tops, the body height and the window height to where they started.